Every screen that opens a log file repeats the same dance: capture the reader's result in a local optional, hand back its messages, then load the values afterwards. This is duplicated and easy to get wrong. Opening should keep its behaviour (messages first, then the screen takes the values) with far less per-screen code.

Today PsEntSettingsScreen::openFile calls shell::LogFileFlow::open with a lambda that runs LogFile4Reader::read. When the read is loaded, the lambda copies read.values into a captured std::optional, and it returns read.messages so the flow can show them. Only after open returns does the screen call loadScreen. The same shape appears in DataSetModeDialog and CTestModeDialog. In CTestModeDialog, copying the messages before moving the read shows how fiddly it gets. The ordering matters: the message boxes have to come before the screen changes, and the old comment spells that out.

I want a helper on LogFileFlow, templated on the reader's result type. It stores the whole result, returns its messages to open, and gives back an optional that stays empty when the user cancels or the file is unreadable. Each screen then checks read && read->loaded and loads from it, so the order stays as it was. I keep open itself for readers that only return messages. The helper relies on every result type having a messages member. A test should pin down three things: cancelling leaves the screen untouched, an unloaded read still shows its messages but loads nothing, and the values are applied after the messages are shown.